Two places each keep their own private copy of the routine that sums the disk blocks taken by the regular files under a folder, counting a file with several names only once: a copy test and a backup benchmark. The copies can drift apart. Both should measure with one shared definition, so their figures always agree.

This test file has its own `BytesOnDisk`, in its anonymous namespace. It walks a folder recursively and uses `lstat` to keep only regular files. It remembers inodes in a `std::set<ino_t>` so that hard links count once, and it adds `st_blocks * 512`. The backup benchmark holds the same loop under the name `bytesOnDisk`. Each caller gets its own copy, when both really want "the room a copied tree takes". The shared sparse-file fixture header already collects the helpers that every copy test uses: `FreeSpaceOf`, `MakeSparseFile`, `ReadBytes`. So the natural home is an inline `BytesOnDisk` in namespace `supporttest` next to them. A new header would be the other choice, but that adds a file for one small function.

That header then needs `<set>`, and its opening comment should mention the new helper. Here I delete the local copy and add `using supporttest::BytesOnDisk`. The benchmark includes the fixture, drops its own `<set>`, and renames its calls. The behaviour must stay the same, so the tests that compare hard-link and sparse copies by their disk usage should still pass without any change.